Preset names in the library are ordered in a way people don't expect: "Bass 10" should come after "Bass 2", and "bass" and "BASS" should rank the same. An accented name should sit just after its plain form, not after every other name, and a name should come before its longer forms. Presets should list the way a person would sort them.

Names probably get compared code point by code point now. That puts "Bass 10" before "Bass 2" because '1' sorts before '2'. It splits "bass" from "BASS" by case, and it pushes "Crème" past "Cremf" because è comes after every plain letter. I want one comparison object that the library's ordering can share, with a single compare(a, b) that returns a sign. Its rules are fixed: numbers by value, case ignored, accents only as a tie-break after the plain letter, and a prefix before its longer forms. I'd rather not rely on QString::localeAwareCompare, because it follows whatever locale the machine has and I can't set numeric ordering on it.

I'll add a nameOrder test and reduce each result to -1, 0 or 1, because a collator only promises the sign. The test should check "Bass 2" before "Bass 10", "bass" equal to "BASS", "Creme" before "Crème" and "Crème" before "Cremf". It should also check "Bass" before "Bass 2" and "Lead" after "Bass". Names go in through fromUtf8 so the accents arrive intact. The code that sorts the preset list still needs a look so that it uses this comparison.